The SEFAZ status verification keeps all of its in-transaction work (reading the branch's stored status, deciding whether to ask SEFAZ, asking, and storing the answer) inside one long inline lambda in StatusServicoVerificar. It is hard to read and cannot be reasoned about apart from the transaction plumbing around it. That work should live in its own private step of the class, called inside the same atomic block, with unchanged behaviour. Also, on the successful path the method should stop wiping the caller's error text on its way out.

Today StatusServicoVerificar does its setup statements and then calls Executar_Atomico on the channel with the name "status_sefaz" and a lambda of about fifty lines. Inside it, it takes the current time from Agora, reads the stored row with lerStatus, and works out two flags, perguntar and gravar, from whether a row exists, how many minutes have passed against `limite`, whether the stored code is kServicoEmOperacao, and `forcado`. If perguntar is set it asks SEFAZ through StatusServicoSEFAZ and fixes up the code when a message comes back. If gravar is set it upserts nfestatussefaz through MapaLinha. After the atomic block, still inside the try, the method runs erro.clear(). The catch rethrows a lost transaction and otherwise copies e.what() into erro.

None of that logic depends on the lambda. It uses only reg, filial, limite, forcado and members such as Canal(), Agora() and logStatus. So I am moving it into a private member, Verificar_Armazenando(reg, filial, limite, forcado), and the atomic block shrinks to a one-line lambda that calls it. The reasons are readability and keeping the transaction wrapper apart from the decision logic. That matters more now that the transaction layer is gaining commit-uncertainty handling elsewhere: TransacaoHost::Commit now takes an optional check of whether the work was stored. I am not passing such a check here. That stays as it is, and the status row being an idempotent upsert probably makes it less pressing.

I considered keeping the lambda and only tidying it, but a named method with a declaration and a comment in the header says what runs under the transaction. It also lets the final write use an early `if (!gravar) return;` instead of another nested block. The branch order and every condition stay exactly as they are. A forced check with a non-operating stored code asks and writes. A fresh answer (minutes <= limite) is taken as this terminal's own, copying code and moment into reg. A stale "in operation" answer asks again. A stale failure keeps the stored code, stamps agora, and rewrites the row without asking. The error path after asking still sets CodigoStatus to 0 when not forced, or to kServicoParalisado when forced and the code is <= 0.

The erro.clear() at the end of the success path goes away. Wiping the caller's error text unconditionally on success can erase something set earlier in the same call. I still need to look at how erro is initialised at entry and at the callers, to confirm they don't rely on this clear to reset a reused string. If they do, the reset belongs at the start of the method, not after the transaction.

Edge cases to keep in mind: the reference `reg` is mutated inside the transaction, so a retry or rollback by Executar_Atomico leaves whatever the last attempt wrote into reg. That was equally true with the lambda. Exceptions from the new method must still propagate through Executar_Atomico unchanged, so isTransacaoPerdida keeps working. The header needs the declaration next to Ler_StatusArmazenado, and nothing else should have to change.

Tests should pin down the existing outcomes rather than the structure. With no stored row, the code asks and writes. With a fresh row, the stored code and moment come back and nothing is asked. With a stale operating row, it asks again. With a stale failure, the code is kept and the row is rewritten with the current time. With forced and non-operating, it asks. With an asking error, the code is 0 or paralisado depending on forcado. One more test should pin down that a successful verification leaves erro as the caller expects it.